The studio's end-to-end test opens a tag database editor and checks only that the grid shows fixed and scrolling halves with the right first item. It does not check that the grid is actually usable. We want the test to prove two things a user relies on. First, typing into a cell such as the comment column stores the value in the database straight away. Second, double-clicking a row opens the item dialog. If either breaks quietly, users lose edits or cannot reach item details, and nothing in the suite would notice.

Today the test finds the two table views of the grid and treats the one that is not frozen as the scrolling part. It then checks that the first cell reads "Line1.Motor1.Speed" and that there are more than 8 columns. After that it moves on to the script console. Nothing exercises editing or row activation. The grid model now has more logic around an edit commit, including a before-update callback and a new pending value filter that can rewrite typed text. That makes the write path worth pinning with a real round trip, not just trusting the model.

For the edit, I look up the comment column by its header text instead of hard-coding an index. The header may be localized, so I accept both "Kommentar" and "Comment". I call setData on row 1 of the scrolling model and assert that it returns true. Then I open a separate read-mode connection to the demo database and query the Comment of 'Line1.Motor1.Current'. Reading through an independent Connection and Recordset shows the value reached storage, not only the model's cache. Row 1 being that item is an assumption I should check against the demo data's ordering. This needs the db Connection and Recordset headers, plus QDialog for the cast.

For the double click, the dialog is probably modal, so a double click would block the test. I arm a 300 ms single-shot timer first. It grabs QApplication::activeModalWidget, records its title, and rejects it if it is a QDialog. Then I send QTest::mouseDClick to the centre of the first cell in the fixed view's viewport. I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms and compare the title to "Item". If no dialog appears the title stays empty and the test fails cleanly instead of hanging.